When an export hits a text that XML cannot carry, such as a lone surrogate that the store accepts in a value or a node name, the export fails with a message that does not say where the bad text is. The same happens to the backup that a tree delete takes first. The failure message should name the offending value by its full key and name, or the node by its key, so that the user can find and fix it.

Today ExportRun writes each value through kxZ9File::WriteProperty and each node's name through W.Attribute. When a character is not allowed in XML, the writer throws EXMLDocError. The message of that exception only describes the character, so "cannot export ..." and the delete's "backup failed (...)" text give no location. I will wrap those two writes in a small static helper, Writing. It catches EXMLDocError and throws it again with a prefix: "cannot export the value" and Convert2VisKey(NodeKey)/Name for a value, or "cannot export the node" and the visible key for a node. I catch only that exception type, so other failures keep their current path. I rethrow the same type so that the callers' existing handling still builds the outer text. I put the check at the write itself and not in a pre-scan of the tree, because the writer is what decides what XML allows.

The test needs to pin down three things. First, the exact message for a value holding U+DD5C under /lone/sub. Second, that a delete whose backup fails that way deletes nothing and reports the wrapped text. Third, that a lone surrogate inside a node name is reported against the node's key.